When a run asks for an export, the plugin should first let the operator confirm the entrant information. If the operator confirms, the run should end with a Cabrillo file for the contest and a note to the operator. If the operator cancels, no file should be written.

Right now this header declares the settings file path and section as plugin-local constants. The plugin keeps stats and a claimed score, but it remembers nothing about whether the operator agreed to export. The entrant dialog belongs at the start of a run, in ResetStats. The file itself can only be written once the summary is known, in GetResult. So the answer has to carry across those two calls. I'll add a per-run boolean that is assigned on every ResetStats, so a cancelled run never inherits an earlier OK. Because of short-circuiting, when the run's export flag is zero the dialog never opens. I could instead run the dialog inside GetResult, but then the operator would be asked only after scoring, which is too late.

The export code must read and write the same ini file, so the settings constants move into a shared settings header and leave this one. I'll also expose a read-only accessor to the export context so tests can check the station fields. Tests should cover three cases. With export on and OK pressed, a file is produced, the confirmation message is shown, and the result becomes -1. With Cancel pressed, no file is written and the score is returned unchanged. With export off, no dialog appears. GetResult also checks stats_.exportFlag; I still need to confirm where that gets set.